The platform C++ sources do not follow one consistent layout. Some lines run well past the column limit, and access specifiers and include ordering vary from file to file. Reformat them to a single consistent style so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, the first line of serve_request's signature, the ServedFile initialiser and the vector built from table.every_page_hashes each run past the column limit the rest of the code appears to follow. The sibling headers and sources have the same issue. Their access specifiers sit flush left, and their include blocks put C++ standard headers before system headers but do not keep the project headers in alphabetical order. I am reflowing everything mechanically with the formatter's settings. I am not hand-editing only the worst spots, because a partial pass would leave the next person's diffs noisy.

This has to be a pure whitespace and ordering change. The arguments, the order of ServedFile's fields and the control flow around the text/html check stay exactly as they are. Reordering includes is the one place with any risk, because a header might be relying on an earlier include. I still need to check that each file builds on its own. The existing tests, including any that check the content security policy for pages, should pass unchanged. No new test is needed.